The activation, control-arrangement and period tests are split into many tiny cases. Several of them check only one or two lines of the same behaviour, for example the twips and pixels conversion, reading the suite's period back, or a disabled option button staying disabled. Related assertions are spread across separate EXPECT lines, so one failure hides the rest of the state. I want each behaviour covered by one test whose name says everything it covers, with related values compared together, so the suite is shorter to read and a failure shows the whole picture at once.

This file has three families of tests that I want to consolidate. ActivationTest has one case for how options map to checked and enabled buttons. A separate case, ADisabledOptionIsNeverEnabledAgain, builds an Activation with option "2" and calls optionButtons once. It then creates the templates for kinds 1 and 3 and calls optionButtons again, passing the first result, expecting {false, true, false}. ArrangeControlsTest keeps the twips/pixels conversions in their own case. PeriodPicks keeps periodDates in a case called TheSuitesPeriodReadBack. Each of these small cases checks a detail of behaviour its neighbour already exercises, and the same kind of consolidation is happening in the other test files.

For the activation test, I put the "never enabled again" check after the table-driven loop, reusing the fixture. The loop currently asserts the checked/datePickerVisible pair and the enabled array in two EXPECTs. I fold them into one tuple comparison so a mismatch prints all three together. The previous-enabled state lives entirely in the argument to optionButtons, not inside the Activation object. So I don't need the same object called twice: a fresh Activation(suite) with option "2", given {false, true, false} as the earlier state, is enough. That is the array the old test's first call produced. Creating 考勤日报1.vts and 考勤日报3.vts first means the templates for kinds 1 and 3 exist. The check then shows that a template appearing later does not re-enable a button that came in disabled. The comment reads "whatever templates appear since". I end with the same expected array, {false, true, false}.

One edge case is that the loop leaves behind whichever templates its cases made in the fixture's directory. Making 1 and 3 explicitly after the loop doesn't depend on that leftover state. I also reset suite.option to "2" after the loop rather than relying on the last case's value. The test name grows to OptionCheckedByKindDisabledWithoutTemplateAndNeverEnabledAgain so it still says what is covered.

For arrangement, I move the twipsToPixels/pixelsToTwips list comparison into the end of KindOneSplitsTreeAndListOtherKindsGiveTheTreeTheWholeHeight. A comment above the test mentions both the kind split and the round-to-nearest conversion, because the name alone no longer covers the conversion. The expected values stay exactly as they are. For PeriodPicks, the two periodDates checks go to the end of MonthsAndThePayPeriodSeenFromAnyDay, after the loop, under a comment saying the suite's period is read back. They keep the ISO date and the "no date" fallback to an invalid QDate.

Nothing in production code changes. What the tests must still pin down is unchanged: the checked button and the date picker shown only when button 2 is checked; disabled buttons where no template exists; a previously disabled button not re-enabled; and the layout rectangles per kind. They must also keep the twips rounding values and both periodDates forms. I only need to confirm the merged cases still compile, especially the std::tuple comparison of std::array members, and that they pass.